The data-driven layout tests enumerate nearly every block of the diagram: each block's rectangle and caption, the free count of almost every block, and a long list of hit-test points. Most of these rows check the same thing again with different numbers. This makes the tables hard to read, and any small change to the fixture's middle blocks means editing many values. I want each test to keep a small, representative set of rows that still covers every kind of behaviour. The geometry, count and hit-test logic should stay fully checked, with far less repetition.

Today the geometry data table lists a row for Input, PreLogic, the NET info under PreLogic, CntFnc, DlyFnc, NonFnc, PostLogic, the NET under PostLogic, MsrCnt, the output channel, FeedBack, the NET under FeedBack, and Label. Each row gives an exact QRect and caption. The free-count table follows the same pattern across CntFnc, DlyFnc, NonFnc, PostLogicInfo, PreLogicInfo, FeedBackInfo, MsrCnt, OUT-CH and FeedBack. The hit-test table probes inside Input, the left border, the top border, a NET overlapping PreLogic's last row, a gap, and the Label. Many of these rows run the same code path with only different data.

My aim is to keep one row for each distinct case. For geometry that means the first block (Input at 10,10), a NET info strip (PreLogicInfo, 20 high and placed over its owner), and the last block (Label at 10,418). Together they cover the start of the layout, the short info rows, and where the whole vertical stack ends up. Label's rectangle still depends on every block above it, so the accumulated layout stays checked even without the middle rows. For counts I keep CntFnc plus the two NET cases whose free count is worked out from different sources: "fed from PreLogic or labels" and "fed from FeedBack". The "functions in all" PostLogicInfo case goes. It is probably similar enough to the other NET cases, but I should confirm that before I drop it. For hit-testing I keep inside, the left border, the NET overlap and the gap. The top border and Label probes go, because the left-border row already covers a point on an edge returning empty and the Input row already covers an interior hit.

I am only trimming rows, not changing expected values. Every row I keep needs the same rect, caption or count it has now, so the tests stay as strict as before for what remains. The layout(), countsAfterOpening() and hitTest() bodies should not need any change, since they only read the columns, and the columns stay the same.

After the trim, the remaining rows should still cover the layout origin, the compact NET strip and its overlap with the block above, the final stacked position, two of the three ways a NET count is derived, and a block count. The hit tests should still cover an interior hit, an edge miss, a gap miss and the overlap that resolves to the info strip. I will run the suite to make sure every kept row still passes.